The frequency labels on the tone zone bars have two problems. When the bank's delay lines are whole samples long, the bars sound the sample rate divided by the rounded line length. The labels still show the scale's exact pitches. With fine scales, such as 53 equal steps from 1 kHz at 48 kHz, two bars can sound the same pitch while their labels claim they differ. The labels also sit near the bar's left edge and can look crowded. They should be centred on their bars and clearly separated from each other. Frequency, cents and ratio labels should state what each bar actually sounds.

At present `FrequencyLabels` builds each text from the scale ratio with `BarLabel` and places its box at the bar's left edge plus a fixed inset. The inset is 6 px in the coloured look and 3 px otherwise. Vertically the box starts 8 px above the bar's middle, whatever the font height is. Labels are thinned with a fixed 4 px gap: only columns where `Column(i) % every == 0` carry one. Column 0 is therefore always labelled, and any label that would run past its row's last bar is dropped.

The wrong pitches have a clear cause. With whole-sample delay lines, a band rings at the rate over its rounded length, not at ratio times initial frequency. The painter has no means of knowing this. I will give `TToneZoneLook` a rate that is 0 when the lines are exact and pass it through to `FrequencyLabels` as a defaulted trailing parameter, so existing callers keep their behaviour. When that rate and the initial frequency are both positive, I will run each ratio through `SoundingFrequency` from the waveguide delay header and divide by the initial frequency again. I convert back to a ratio, rather than handing `BarLabel` a frequency, because cents and ratio labels then follow without any special case. The guard on `initialFrequency` avoids dividing by zero. Whoever owns the bank still has to fill in `WholeSampleRate` when it uses whole-sample lines; that part needs a look.

For placement, I will centre each box on its bar in both directions, using the text's own width and the font's height. Both looks then place labels the same way, so `coloredToneZone` no longer matters here. I will keep it in the signature and mark it unused rather than change every call site. The gap becomes the advance of two blanks, so it scales with the font and neighbouring labels do not read as one run of text.

Centring creates a new edge case. A label wider than its bar, centred on column 0, reaches left past the zone's edge. Counting every k-th column from column 0 would then place a clipped label first. Instead, each row finds its first tone whose centred box has `left() >= 0` and counts every k-th column from there. I keep two first-column slots, one per row. A row with no qualifying tone carries no labels. Labels k columns apart cannot touch each other: k is derived from the widest label plus the gap, and centring keeps each label within half its width of its bar's centre. The existing right-hand check against `inRow * w` stays in place, so nothing reaches into the black beside the bars.

The other existing tests need updating. One test assumed the first label sits at x=3 and 8 px above centre; it should take the box from `FrequencyLabels` itself. The collision test asserted that tone 0 always carries a label, which no longer holds. It should instead check several things: the first labelled column is less than `every`, columns step by `every` from that first one, every box's left is at least 0, and each box is centred on its bar within a pixel in both directions. No two boxes may intersect. The wide-bar case, where all four bars are labelled, should still pass.

New tests should cover the pitch side. At 48 kHz, bars 1 and 2 of 53 equal steps from 1 kHz get identical labels once the rate is set, but differ when it is 0. On the DSP side, whole-sample bands should ring within half a cent of what `SoundingFrequency` reports. A test should also check its degenerate inputs: a zero frequency, a zero rate, and the floor of two samples.